The model's tests and the benchmarks build their test data from two separate helper sets. One makes families for the calculation and adds slips and T4s. The other holds the fixtures that build typical families and hand-written return files. Each test has to know which set holds which helper, and both sets repeat how a family is made from new-return answers. I want one fixtures namespace and header that provides persons, calculation families, slips and return-file families. It must keep the same data and behaviour, so the calculation, summary and benchmark code can move to it without changing any figure.

The fixtures namespace now covers only the return-file side: fillSingle and the other answer fillers, addTypicalItems, and the file-local newTypicalFamily, which creates a CFamilyTaxData and calls NewData with answers from a PPgDataNewReturnBasic. The calculation tests, the summary tests and the benchmark family use newFamily, addSlip and addT4 from a separate familytest namespace in familytestutil.h. The person helpers that build an IndividualTaxData directly and list its forms and wizards probably live there as well. The result is two headers, two namespaces and two places that turn new-return answers into a family.

I'll move those builders into fixtures and keep what they produce exactly as it is, because the calculation and summary tests compare computed figures. newFamily fills the answers the way the new-return wizard would: Mary Smith, SIN 046454286, born 1980-03-01. The spouse is John Smith, SIN 193456787, and both are in the given province, 9 by default. Marital status is 0 and coupled is set when the family is a couple; otherwise marital status is 5. addSlip asks the person for a new slip of the type, writes the issuer into field 1000 and sets each box. addT4 derives boxes 16, 18 and 22 from the income and puts the income itself in boxes 14, 24 and 26. The person helpers come along too: newPerson calls NewData with fixed names and dates, and emptyPerson only sets the province and makes that province's manager exist. formTypes, formIds, wizardTypes and useBuiltModules, which points CMultiProvsTaxMgr at PROVINCE_DIR, also move over.

Both newFamily and newTypicalFamily create a family and call NewData with filled answers. I'll put that step in a small helper in an anonymous namespace and have both call it. The other option is to let newFamily go through newTypicalFamily, but that would also run addTypicalItems. The calculation families must start bare so that each test adds only the slips it means to add. The shared helper guarantees that both kinds of family are built the same way without tying their contents together.

Some edge cases stay as they are. addSlip returns nullptr when NewSlipData gives no item or the item has no slip, and callers that chain on the result must keep working with that. newPerson's default marital status of 5 makes a single person unless the caller gives a status below 2. The issuer defaults remain "Payer" and "Acme", and the benchmark passes "Employer" and "Bank" explicitly.

The header has to change along with the move. It now returns IndividualTaxData and works with slip items, so it needs to include individualtaxdata.h, ctaxdata_form.h, taxdataitems.h and cmultiprovstaxmgr.h in place of the CTaxData_Form forward declaration, plus QList, initializer_list and utility. Every user switches its include to familyfixtures.h and its using-declarations from familytest to fixtures. That covers the calculation-trace test, the summary test and the benchmark family header. I still need to check whether anything else uses familytestutil.h before I retire it, probably together with its source file, and remove it from the build lists.

For testing, the existing calculation, summary and benchmark tests should give the same results once they build with fixtures. That equality is the real check that the move changed no data. The typical-family tests that use newTypicalFamily should also pass unchanged, which shows the shared helper did not change those families. A compile check that the header stands on its own, included first in a file, would catch any missing include.